ContentBloc currently reaches into the global service registry to get its content, storage and player repositories whenever they are not passed in. It should use only the repositories it is given. That way its dependencies are explicit, and it can be built and tested without any global state.

Today ContentBloc::content() and storage() return the member pointer if it is set, and otherwise call service<ContentRepository>() or service<StorageRepository>(). player() checks player_ first, then a registered PlayerRepository, and only then builds its own. So an instance created with no arguments silently picks up whatever sits in the registry. That hides its real dependencies and ties every test to the global setup. I want the app root to resolve services once and pass them into the constructors. The blocs then simply hold what they get.

The fix is to drop the registry fallbacks and the include. content() and storage() return the members directly. player() keeps its own fallback: if none is injected, it creates a PlayerRepository with a null first argument and storage(). Callers must now hand the content and storage repositories in. AppRoot::content() needs updating, and so does any test fixture, like the flow test's App. A null storage now stays null, and code that uses it probably needs checking. A test should build ContentBloc from explicit repositories and confirm it loads through them.